The declarations of the list, panel and column rules in this header run as single long lines. The neighbouring sources are being reformatted to one style, with braces on the signature line and long lines wrapped. This header should match that style without any change in behaviour.

Right now applyListRule, applyPanelRule and applyColumnRule are each declared on one line, with the std::function parameter running well past the width the other lines keep to. The matching definitions and the call sites in the component table are being rewrapped under the same style. So the header would be the one place where the declarations still overflow. applyNavigatorRule is shorter and already fits, so it stays on one line.

The fix is purely layout. I break each of the three declarations after the count parameter and align the set parameter under the first argument, as the definitions now do. I leave names, parameter types, order and the explanatory comments above them untouched, so every caller compiles exactly as before. No new test is needed. The existing tests, such as the real-window key checks, should still build and pass. Beyond that, it is enough to confirm the formatter leaves the file stable.